The one-variable-per-line format rule does needless work on every statement list it visits. Nearly no list has a multi-binding declaration to split, yet today each list is walked while a fresh vector of all its items is built, and only afterwards is that copy thrown away. Formatting large sources spends time and allocations on lists that come back unchanged. Lists with nothing to split should be recognised cheaply and handed back as they are. The rule's output and diagnostics must stay the same.

Right now `OneVariableDeclarationPerLine::visit(CodeBlockItemList)` loops over every item. It pushes each item into a local `items` vector and sets a `changed` flag when a `VariableDecl` with two or more bindings passes `ruleApplies`. Only after the loop does it pick between a new list and `node.node()`. So the common case, where nothing splits, still allocates and fills a vector the size of the list.

My plan is to pull the test into one `splits` lambda that takes a raw item node. The lambda views it as a `CodeBlockItem`, then as a `VariableDecl`, and checks the binding count and `ruleApplies`. I run `std::ranges::none_of` over the list's children with it and return the node untouched when nothing matches. Past that early return the list is known to change, so the `changed` flag goes away and the function always builds a new list. The loop calls the same predicate, so the check and the rewrite can't drift apart, and it re-views the decl only for items that split. The cost is evaluating the predicate twice for lists that do change, which is rare and cheap.

Since the rule only rewrites lists holding a `VariableDecl`, I also declare that in the header with `changesOnlyHolding`. That way the walk can skip subtrees without one. `NoAssignmentInExpressions` and `DoNotUseSemicolons` have the same build-then-discard pattern and get the same early return. Tests should pin down that unchanged lists keep the same node identity. They should also show that mixed lists still split only the applicable declarations, with the trailing semicolon staying on the last declaration.